The proxy test fixture's trace decoder uses std::regex to turn "TSR velTesseraProxy(line): text\r\n" frames into "line: text". When the tests are built with the sanitizers at -O1, GCC 12's <regex> emits false warnings, which break or clutter the sanitizer build. The decoding should give exactly the same output as today, without depending on <regex>.

Right now heard() builds a static std::regex, "^TSR velTesseraProxy\((\d+)\): ([\s\S]*)\r\n$", and passes each trace's toAnsi(call.text1) through regex_replace with "$1: $2". Lines that do not match come back unchanged. The only reason to touch this is GCC 12's <regex> warning falsely under the sanitizers' -O1. Silencing the warning with pragmas or per-file flags is fragile, so I want to remove the <regex> include altogether. I'll put the same matching into a small static helper built on string_view prefix and suffix checks, and note in a comment why it avoids regex.

The helper has to match the regex exactly. The line must start with "TSR velTesseraProxy(" and end with "\r\n". The first "): " has to come after at least one character, and the digits after the prefix must run right up to it. I can check that last part with find_first_not_of("0123456789", prefix.size()) == close. That also means the first "): " is the one the regex would have picked, because a digit run cannot contain ")". The text keeps everything between "): " and the trailing "\r\n", including any newlines, as [\s\S]* did. An edge case is a short line where "): " overlaps the suffix. ends_with plus the position checks probably rule that out, but I should check it against the substr arithmetic. Tests should cover a framed line, a frame with an empty number, a frame with a non-digit number, a line without the CRLF, and multi-line text.